The property panel has no single place that says which extra fields a gadget kind shows beyond the common ones. These are the path in place of the caption, Min and Max, the image, the child list, and the attribute fields with their labels, such as a list icon's first column width, a splitter's divider position, or a scroll area's inner width and height. Each kind's panel layout should be declared alongside the rest of its kind data and be queryable by gadget type, so the panel is built from that data.

GadgetKindRow already holds per-kind facts: Min, Max, PageLength, the colour uses, the colour labels, and a Container flag. IsContainerType answers from the table for a type and returns false for a type outside it. What the property panel shows beyond the fields every gadget has is not part of that row, so the panel probably decides it some other way, and that can drift from the table. I'll add an unsigned PanelFields bitmask to the row, with named bits in a panelfield namespace: Path, Range, Image, ChildList, ColumnWidth (Attribute1), SplitterPlace (Attribute2) and InnerSize (Attribute1 and 2). I'll also add PanelFieldsOf(type), which mirrors IsContainerType and returns 0 for an unknown type.

I'm choosing bits over another run of bools like Container because there are seven flags, and a bool per flag would widen every row initializer. The three attribute bits also carry the meaning of the field, which tells the panel which label to show. Every GadgetKindRows entry needs a value for the new member, and the panel code still needs checking so it reads the bits instead of doing its own per-kind tests. Tests should cover an unknown type giving 0, a scroll area carrying InnerSize, a splitter carrying SplitterPlace, a list icon carrying ColumnWidth, and the kinds that use Range, Image, Path and ChildList.